When several counters share one database server, a counter's desk does not learn about sheets another counter lends or settles. It keeps showing stale counts until someone refreshes it by hand. The desk should pick up other counters' committed work on its own, within about a second, and without extra queries to the server.

Right now the session setup only sets client_min_messages and client_encoding, so a connection never hears about other sessions. The only way to notice another counter's work would be to re-query on a timer, which means a round trip every tick. PostgreSQL's LISTEN/NOTIFY fits better. I'll add LISTEN on a single shared channel to kSessionSetUp, so a reconnect made inside the error path re-subscribes too. Then othersChanged() calls PQconsumeInput and drains PQnotifies, ignoring notices whose be_pid is our own PQbackendPID. It returns false when there is no server_ (the file case, where we are the only writer) and when PQconsumeInput fails. tellOthers() sends NOTIFY through execChecked.

The NOTIFY has to run inside the outermost transaction, just before COMMIT in Transaction::commit, so it is only delivered if the commit succeeds. Savepoint releases stay silent. The desk view still needs something that polls othersChanged() and reloads; that part still needs wiring. The test has another connection lend and confirm a sheet. It then checks that the desk's RecordCount and NotBackCount show 1 in under a second, skipping when the database is not on a server.